The GL state snapshot used by the scope tests misses the current normal, the enabled client arrays and the bound array buffer. A drawing helper that leaves a changed normal, an enabled colour array or a bound vertex buffer behind is not caught. The snapshot should cover this state, so that new scopes guarding normals, line attributes and client arrays can be checked for leaks.

Today, read() walks a fixed set of groups, from enables and fragment state through texture units, texture objects, programs and buffers. Each group reports named values through the Reader. Current colour is recorded but current normal is not. No client-side vertex array state is recorded at all. Line width is already in the snapshot according to the header comment, so LineScope is probably covered already. NormalScope and ClientArrayScope would pass their tests even if they leaked. I plan to add a floats read of GL_CURRENT_NORMAL with three components next to current colour. I also plan a small readClientArrays group, called last in read(), that reports the enable of the vertex, normal, colour and texture coordinate arrays through r.enabled.

The array buffer binding exists only from GL 1.5, so I guard it with GLEW_VERSION_1_5, as ClientArrayScope does. The texture coordinate array enable belongs to the client active unit, so the fixture's unit 1 state is what gets checked. I rely on the client active texture itself already being read with "the active units". That still needs a quick look. The header comment must list the new state. The tests should set a distinct normal, the colour array, client unit 1 and a bound array buffer in the fixture, then expect no differences after each scope.